The system abstraction has no way to report how long the machine has been running. Its tick count only measures from an arbitrary start. We need real machine uptime, for example for the statistics/info display, and it has to be fakeable in tests.

Right now RealSystem exposes now() and tickCount(). tickCount() is built from m_clock.elapsed(), so it counts milliseconds since some arbitrary start and is cut to a 32-bit value. Neither tells how long the machine itself has been up. I'm adding a pure virtual to System and documenting it as "since the machine started". I'm making it 64-bit so it doesn't wrap the way the tick count does. RealSystem implements it, and the FixedSystem test double returns a settable uptime field that defaults to 3723500 ms, which is 1h 2m 3.5s.

For the real implementation I'm using clock_gettime with CLOCK_BOOTTIME from <ctime>. I'm not deriving it from the Qt elapsed clock, because that is tied to process start. I want BOOTTIME and not MONOTONIC because it also counts time spent suspended. If the call fails I return 0, not garbage. The result converts seconds and nanoseconds to whole milliseconds with truncation. Tests should pin down how consumers format the fixed uptime, including the half-second part.